The interface data records whether a type has a constructor, is the global, or exists only in the browser. It cannot say whether `x[0]` or `x.name` reads an item, as on HTMLCollection, NodeList or Window. We need that recorded per interface so property lookups on such objects resolve correctly.

Today the IdlInterfaceFlag bits are HasConstructor, Global and NotInIdl. Nothing records indexed or named getters, so collection-like objects look the same as plain ones. I am adding two bits. IndexedProperties covers an indexed getter, whether the interface declares it or inherits it. NamedProperties covers a named getter. I keep them as separate bits rather than one "collection" flag, because the cases really differ: NodeList is indexed only, Window is named only, and HTMLCollection has both.

Inheritance is the tricky part. HTMLFormControlsCollection gets its getters from HTMLCollection, so the parser probably has to walk parents when it sets these bits. HTMLDocument is browser-only under Document and still needs NamedProperties. Element and TouchEvent must stay clear of both bits. The test should pin down each of these pairs, including the inherited one and the browser-only one.